The duel test harness misses things. Its widget snapshot records line-edit text but ignores the contents of multi-line text areas, so changes to a game log or similar panel go unnoticed. Picking a card from a hand list that doesn't exist crashes the run instead of failing cleanly. A refused special action is only checked through the prompter's last message, so a stale earlier message can pass as the refusal. The tests should catch all three.

Right now snapshot() walks the named widgets and adds the enabled state. It appends text only for QLineEdit, plus row and items for QListWidget. A QPlainTextEdit contributes nothing beyond its name and on/off, so any text it holds never shows up in a before/after comparison. The QLabel include seems unused. I'll drop it and include QPlainTextEdit, then append toPlainText() the same way line edits append text(). That makes refused()'s check that the snapshot is unchanged also cover the text area. In pick(), w_.find<QListWidget> can return null and the code dereferences it right away. A QVERIFY on the pointer turns a missing lstHand widget into a reported failure rather than a crash.

refused() compares prompter.lastMessage() with the expected text after clicking btnSpecial. If the click shows no prompt, lastMessage() still returns whatever was shown earlier. A test could pass only because a previous refusal left the same string behind. I'll record prompter.messages.size() before the click and require exactly one more message afterwards. This catches both a missing prompt and duplicate prompts. It assumes messages is a container with size() that gains one entry per prompt. I should confirm that against the prompter stub. I should also run the existing duel tests, since the wider snapshot may expose text-area changes that earlier assertions ignored.